Component classes are plain integers today. Every analyser (the text filter, the text-component analyser, the photo-region finder, the attach-to-text pass) compares and assigns bare numbers like 1, 3, 4 and 6, and each gives those numbers its own names. That makes it easy to mix meanings or pass a wrong value unnoticed. The dark limit for "ink" (160) is also repeated in several places, so analysers could drift apart. I want one typed set of component classes shared by all analysers, and one shared text threshold, with classification results numerically unchanged.

At the moment `PageComponent::cls` is an `int` defaulting to 0. `Label`, `LabelCandidates` and `LabelBits` take an `int startClass = 0`, `Grow` takes an `int startClass`, and `ClassifyTextFilter` returns an `int`. The only thing that gives the numbers meaning is comments. The text filter comment says side > maxSide gives 6, a high gap ratio gives 1, and otherwise 3 or 4. `CTextComponentAnalyzer` has its own anonymous enum from 1 to 7, in which 3 means isolated and 4 means small. The photo-region finder writes a bare 6, and `AttachToText` tests 1, 3 and 4 directly. Nothing stops a caller from storing a class from one scheme and reading it as another, and nothing stops a stray integer being passed as a start class.

I want a scoped `enum class ComponentClass : std::int32_t` that every analyser uses. In this header I only forward-declare it as an opaque enum, and I put the named values in `ComponentClasses.h`. That keeps the header light. Files that only carry a `cls` around don't need the value list, while the ones that compare against names include it. The sources that need names, such as the component implementation, the photo-region finder and the text-component analyser header, have to add that include. An opaque declaration has to repeat the same underlying type as the definition, so both must say `std::int32_t`.

I keep `CTextComponentAnalyzer`'s public names (kCharacter, kIsolated, kSmall and so on) so its callers don't break. They become `static constexpr` aliases onto the shared enum. The one tricky part is that its old kIsolated (3) and kSmall (4) have to map to the shared kSmall and kMedium. Its kRejected (6) and kLarge (7) map to kLarge and kOversize. That only preserves behaviour if the shared enum probably keeps the same numbers (kText 1, kAttached 2, kSmall 3, kMedium 4, kSolid 5, kLarge 6, kOversize 7), and that is worth checking against the definition. The start-class default changes from 0 to `{}`. That only matches the photo-region finder's explicit `kUnclassified` if that enumerator is 0, which I need to confirm too.

I considered keeping `int` and adding named constants. That would stop the magic numbers but not the mixing, because any int would still be accepted. A scoped enum makes the compiler reject `c.cls == 1` and `cls = 6`, which is exactly how I find every remaining site. One thing keeps working as it is: `small += c.cls == ComponentClass::kSmall` still adds a bool, so that count is unaffected.

For the threshold I add `kTextThreshold = 160` in the `comp` namespace, and I have `TextComponentParams::threshold` default to it instead of a literal. The text filter and the text-direction code probably carry their own 160 as well and should point at the same constant. I still need to check them. The parameter structs are also moving to a `PageView` in place of separate grey/colour/width/height/dpi fields. That is a neighbouring change, and its callers need updating too.

Tests should pin down three things. First, classification results stay numerically identical, so `AttachToText`, `DominantCharSize` and `DetectTextOrientation` see the same text components as before. Second, the analyser's alias constants equal the shared enum values listed above. Third, the default text threshold is still 160. A default-constructed `PageComponent` should also carry the unclassified value, and labelling with the default start class should produce components with that class.